Restructuring a table whose primary key is unchanged still counts the primary index as changed. The index file is then rebuilt, or its primary slot redefined, for nothing, and on large tables that is slow. This also happens for tables without a primary key. Comparing the primary index should ignore the unique flag, since a primary is always unique, and two primaries without fields should always count as equal.

Today NeedsIndexRebuild compares header.Definitions[kPrimarySlot] against NewPrimaryDefinition(definition) with the general IndexDefinitionDiffers, and RebuildIndexes does the same against a primary it forces to Unique = 1. IndexDefinitionDiffers counts the unique flag. So if the stored primary's unique flag does not match, which probably happens with how primaries get written, a primary with the same fields still counts as changed. With no primary key there is a second cause. RebuildIndexes resets an empty primary to a default-built TIndexDefinition, and the stored empty slot may keep other values that the comparison counts.

I'll add a primary-specific comparison next to IndexDefinitionDiffers and declare it in the header. Two definitions with zero fields never differ. Otherwise I copy the old definition, set Unique to 1, and reuse IndexDefinitionDiffers, so the field rules are not duplicated. I'll use it in both NeedsIndexRebuild and RebuildIndexes so they agree. The NoPrimaryKey checks stay separate and still catch a key being added or dropped. Tests should pin down three things: a same-field primary stored with Unique 0 needs no rebuild, an empty-versus-empty primary needs none, and a changed field or descending flag still does.